Two problems with TFD files. First, a failed export still writes something. When the settings cannot be packed for the workspace's model, we report the failure but still write a file with the other blocks, and that file replaces whatever was at the path. A failed save should leave the previous file untouched, or create no file at all, and still report every packing failure. Second, importing a TFD with no block covering the end of the Defaults image keeps the old bytes the workspace held for Defaults that were discarded. That region should come back as zeros.

Today `TFD_Export`, for a model with no header template (the test uses 416), calls PackFlashData for the flash data and for the defaults data. Both calls fail and both messages are reported. The export returns false, but it still writes a file. Scanning that file gives system ID 416 and block types 0, 1, 3 and 5, so the export simply skips the blocks it could not pack. The caller sees a failure while the file on disk has been silently replaced with an incomplete one. That is the worst outcome: the user's earlier good file is gone and the new one is missing its settings.

The fix I want is for the export to pack every block before it touches the disk. If any pack fails, it writes nothing. I do not want it to stop at the first failure, though. Both "PackFlashData failed to pack the flash data." and "PackFlashData failed to pack the defaults data." should still be reported, so the user learns everything that is wrong in one attempt. There is already a case for a failed write keeping the previous file, so the replace-on-success path probably exists. The packing failure just has to be decided before that path starts.

Import has a related leak. It copies the carried blocks over the workspace's Defaults buffer. Everything past `kDefaultsEepromOffset + kEepromImageSize` is carried by no block, so it keeps whatever the buffer held. The round-trip test imports into a fresh workspace whose Defaults are absent but whose image holds random bytes, and today it asserts those bytes survive. That is the wrong promise. Bytes of discarded Defaults should never come back and reach a saved file. The uncarried tail of an absent Defaults should become zeros. The 512 kB bin load of Defaults seems to follow the same rule elsewhere. I will not change what import does when Defaults are present, because the round-trip test only covers the absent case.

On edge cases, a failing export over an existing file must leave its bytes identical. A failing export to a path that does not exist yet must not create it, because an empty or partial file would be just as misleading. The carried prefix of Defaults must still match the exported workspace. Layout recognition after import should be unaffected.

For tests, I will rename the packing-failure case to say it writes nothing. It will pre-write random bytes at the path, check the two messages, compare the file to those bytes afterwards, and then export to a fresh name and assert that nothing exists there. In the round trip, the tail check becomes an all-zeros check. The image is still seeded with random bytes first, so the test actually proves the stale contents are dropped.